The CSV mapping profiles are meant to live in a "CSV Mappings" folder beside the maker-wide settings file. At start-up the folder is picked too early, probably before the settings files exist, so it can land in the plain application-data folder. The profiles should be found beside the settings file.

connectCSV builds the TCSVPath and at once derives the profiles folder from CompanyStorage().FileName(). If that name is empty it uses ForceDataFolder("CSV Mappings") under GetSpecialFolder(CSIDL_APPDATA). Otherwise it uses ForceDataFolder("CSV Mappings") under the absolute path of the folder that holds the settings file. It then calls UpdateProfileList. connectCSV probably runs while the window is being wired up, and that is before FormCreate calls InitSettingsFiles(kProjectName). At that point the company storage most likely has no file name yet. The empty-name fallback then always wins, and the profile list is read from the wrong place. Keeping the fallback here would hide the ordering problem rather than fix it.

I plan to drop the folder setup and the list refresh from connectCSV. connectCSV will only build the CSV path. I will set the folder and refresh the list after InitSettingsFiles, probably beside restoreProfile in FormCreate, so that a stored profile is restored from the correct list. The empty-name fallback is still worth keeping there. A test should start the window with fresh settings and check that the profiles folder is the "CSV Mappings" folder next to the company settings file, and that profiles saved there show up in the list.